Each stored record (users, environment and project metadata, the vault manifest, config entries) has its JSON key names and key order spelled out by hand in several places. The writer lists them once per record, the compact config-entry writer lists them again as string literals, and the reader that skims entry summaries keeps its own list and enum. Nothing makes these agree, so adding, renaming or reordering a field can quietly break either the files on disk or reading them back. The names and order should be declared once per record, and the output must stay byte-for-byte what it is today.

Today every to_ordered_json overload for User, EnvironmentMeta, ProjectMeta and VaultManifest builds its object key by key. Timestamps go through timestamp_json, nested records through list_json, and string vectors through string_list_json. The compact ConfigEntry writer joins literal fragments such as "{\"project\":" and ",\"stored_at\":" around the raw document texts. write_pretty looks up the manifest's key by the literal "vault_key". The summary reader has its own Part enum and a kPartNames array with the same six entry names. That gives four separate copies of the schema, and only tests would catch them drifting apart.

I want one field table per record that pairs each name with a member pointer, in on-disk order. It can live in a small shared header under a detail namespace. It needs a way to walk the fields, one to visit a field by index, a compile-time array of the names, a lookup from member pointer to name, and an is_field check. With that, the generic writer becomes a single loop: it puts each field's value under its name, through value_json overloads for strings, std::uint64_t, Timestamp, Role, stored records and vectors of any of these. The four overloads then become one line each. A member type with no overload fails to compile, which I prefer to a silent fallback. I still need to check that every member's type, such as version and property_count, matches one of these overloads exactly and does not land on an ambiguous integer conversion.

I am not moving to ADL to_json for these records. ConfigEntry has to stay hand-assembled, because the existing comment says the document text must not be copied into an ordered tree. So the compact writer walks the same table. It writes '{' while the buffer is still empty and ',' otherwise. Fields of type nlohmann::json take documents.flattened or documents.data depending on is_field against &ConfigEntry::flattened, timestamps go through format_rfc3339, and strings go through json_string. The summary reader changes the same way. It takes kParts from the name array, finds a key with std::find, and fills a scratch ConfigEntry through visit_field. count_flattened is kept for the flattened field, and data is skipped. The EntrySummary is built from the scratch entry and a separate property_count_.

Order is the main edge case. ordered_json keeps insertion order, so each table must list fields exactly as the old code wrote them. For example, User is id, username, role, created_at, passphrase_fingerprint, assigned_projects, assigned_environments. VaultManifest matters most: write_pretty wipes the key, blanks it, and then relies on kTail being the empty key's quotes followed by the closing brace. That only works if vault_key stays the last field. write_pretty will get its key name through field_name(&VaultManifest::vault_key) rather than a literal. json_string also has to accept the string_view name.

The other files move from crypto::wipe to base::wipe, and this file's include of base/secret_wipe.hpp stays as it is. The refusal check in the permissions code compares Role values directly instead of relying on declaration order. That matches dropping the ordering assertions from the Role test.

Tests should check that each record's JSON keeps the same key names and order as before. They should check that the compact ConfigEntry output is unchanged, with data and flattened inserted as raw text in their own positions. They should check that write_pretty still ends with an empty vault_key before the closing brace, and that the summary reader still skips unknown keys and still rejects an entry that is missing any part.